When the editor runs in another language, a faulty line's wavy underline is placed by searching the problem message for the word or value it names. A translated message throws that search off. The underline should keep being found from the English message, and the tool tip should show the translated text.

Right now EditorTextBox keeps its problems as pairs of a line number and one message. That single string does two jobs. highlightCaretLine passes it to faultSpan to find the span to underline, and problemAt returns it as the tool tip. TextEditorWindow::markProblems fills that string with tr("error: %1") applied to the message, so it arrives translated. Once the findings themselves are translated, faultSpan would be matching against text in the user's language, and the underline would probably land on the whole line or on nothing.

I'll replace the pair with a small ProblemLine struct holding the line, the English message and the shown text. faultSpan reads the English message and problemAt returns the shown text. I prefer this to making faultSpan parse translated text, which would be fragile. Callers now pass three fields. The hover-help test only needs its setProblemLines call updated to pass the same string for both fields. Its expectation, that the problem comes first, then a rule, then the help, stays as it is.